The live trends window and the heating-curves window open blank when there is nothing to show. Nothing says why. In trends, a user who has not ticked anything in the main tree sees an empty plot, and the empty legend sits as a stray frame in the corner. In the heating curves, a document with no graph values read yet shows empty plots. Each empty plot should say what to do. The trends plot should say what to tick, or that the ticked values are awaited. Each curve plot should say where its points come from. The hints should go away once data arrives. F1 should open the right help page.

Right now TrendWin builds its plot, connects the monitor and sets Escape to close through a bare QShortcut. When no series exist, the user gets an empty QCustomPlot with a visible but empty legend. Nothing tells them that curves appear only for values polled from the tree's "Опрос оперативных параметров" branch. The heating-curve window has the same gap for documents with nothing read and no file loaded: the tables have zero rows and the plots are blank.

In TrendWin I replace the Escape shortcut with HelpWin::installWindowKeys, passing "10-trends.html". That helper probably also gives F1, so both windows handle their keys the same way. I add a centred label over the plot through HelpWin::addEmptyHint and refresh it in updateHint. If graphs is non-empty, the label hides and the legend shows. Otherwise the label shows and the legend hides, since an empty legend is just a frame. The text depends on whether anything is ticked. I walk paramTree with a QTreeWidgetItemIterator and look for a checkable item in Qt::Checked state. An item whose kNamekavu attribute is "logfile" does not count, because that box switches logging and polls no value. With nothing ticked, the hint names the branch to use and gives an example. With something ticked, it says the values are being polled and the curves will come with the first reply.

The hint has to follow the tree without a timer. So I connect paramTree's itemChanged for column 0 to updateHint. I also call it once in the constructor and again in seriesFor when a new graph is inserted. That last call is where the hint disappears. Hooking the tree signal is better than polling the monitor state because a tick shows up before any reply arrives, which is exactly the case where the "awaited" wording matters. I still need to check that paramTree may be null, and guard for it.

Some edge cases. Unticking everything after curves exist leaves the existing graphs in place, so the hint stays hidden, which is fine. If a tree item's column 1 changes, that must not trigger a recount, hence the column check. The heating-curve window needs the same treatment for each of its two circuits and for both the heating and return graphs. Each empty plot gets a hint that starts "У графика нет точек" and names the right point-count parameter. F1 there goes to "14-heating-curves.html". HeatingCurveWin needs emptyHint(c, g), and the hints must hide once the tables fill.

For the tests, the trends case checks several things. Right after opening with nothing polled, the hint is visible and mentions the branch wording. After the first tick, and before the event loop delivers a reply, it says "Отмеченные значения опрашиваются". Once rows arrive, it is hidden and the legend is visible. I also save an empty-window screenshot.

A new case checks heating curves on a document whose Node[0] is empty, opened with Ctrl+G. All four tables are empty. The hint is visible only on the first tab, and each hint has the right wording per graph kind. F1 sets HelpWin's current page. Then I press tool button 4 to read everything and wait for kavuIOFinished with status 0. The first heating table should reach 5 rows, every hint should be hidden, and Escape should close the window.